The sources are formatted inconsistently. Some short functions and guard clauses sit on one line while similar ones nearby are split, constructor initializer lists are laid out differently from file to file, and at least one include is out of alphabetical order. This makes diffs noisy and reviews slower, because whitespace churn gets mixed in with real changes. I want the whole codebase brought to one consistent layout that a formatter reproduces exactly, so later changes show only what actually changed. Behaviour must stay exactly the same.

In this header, similar code is laid out in different ways. The friend `operator==` and `operator<` on `PBXObjectReference` are one-liners. So are `isA`, `isExactly` and the non-const `dynCast`, but the const overload of `dynCast` right below is already split over three lines. The guard clauses in `fieldEqual` and `requireObject` put the `return` on the same line as the `if`. `fieldsEqual` nests two `std::apply` calls in a single wrapped expression, with the trailing `a);` stranded on its own line, which is hard to read. None of this is wrong, but it is uneven.

Other sources show the same drift. Constructor initializer lists sit one member per line in some constructors and are packed in others, and an include of "project-file/core/resolving.h" sits out of sorted order among the object headers. A second file has `<cstring>` before `<cstdlib>`.

I could fix each spot by hand, or loosen the style so the current one-liners count as acceptable. Both leave the project where it is, with no single rule anyone can apply automatically. Instead I will pick one set of formatter rules and apply them to every file in one pass. Function bodies always go on their own lines. An `if` body always gets its own line. Long argument and initializer lists are bin-packed up to the column limit, and includes are sorted within each block. The nested lambda in `fieldsEqual` then becomes a properly indented call, so the two `std::apply` levels are easy to follow.

Because this is whitespace and ordering only, the main risk is hidden dependencies. Reordering includes can break a header that relies on something an earlier include happened to pull in. So I need to check that moving the resolving include above the object headers, and swapping `<cstring>` and `<cstdlib>`, still compiles. In `requireObject`, the `throwFailure` call after the `if` has to stay where it is. The template declarations and the overload order of `fieldEqual` matter for lookup, so their relative positions must not move. Only their line breaks change.

Every other source file gets the same treatment in the same pass, so the project ends up uniform rather than half converted. That includes the target and container-item-proxy implementations, and the reference implementation with its `resolve`, `throwFailure` and `refile` guard clauses. Doing it all at once keeps the formatting-only change isolated from any logic change.

No new test is needed for behaviour, because nothing observable changes. The existing suite should pass untouched, and a clean build confirms the include reordering is harmless. What is worth pinning down is the style itself. Running the formatter again over the tree should produce no changes, and the project probably wants that check in its build or CI so the drift does not come back.